An invoice or credit note mailed to a customer can only carry one attached file, the PDF. Customers who get an XRechnung also need the XML sent with the same mail. Mails should be able to carry several files, PDF first, in one message.

Today a MailMessage holds a single attachmentPath, and the same is true of ComposeRequest and MimeMail. So every path carries exactly one file: building the MIME message, the xdg-email and Thunderbird arguments, and deleting the file after an SMTP send. Adding the XML means the single path has to become a list, attachments, with the PDF first. A second field just for the XML would spread the special case across every transport. The printer interface gets a default ExportedFiles that wraps ExportedPath. That way existing printers keep working, and the invoice printer can add the XML later. The credit note path makes its form through einvoice::MakeMailForm and appends it.

The edge cases are an empty list, which gives a plain text mail, and empty entries when deleting. When no mail program takes the mail, only the first file, the PDF, is opened, and only if the list is not empty. BuildMimeMessage should still throw if any one attachment can't be read. In the save command test, the mail should carry exactly the exported PDF as a one-element list.